Writing GPS tags to a whole folder of photographs is slow, because every photograph starts its own ExifTool process. The batch should reuse ExifTool sessions and be able to run writes in parallel, while keeping the table's rows in table order for reporting. Failures should still name the photograph. A photograph that cannot be written, for example because its file is missing, should be reported without ExifTool ever seeing it. The console must always close, even if the batch fails. The single-photograph command should keep working as it does now.

Today TagWriter holds a CommandRunner and a program path, and write(table, row) reads the row and runs one ExifTool process per photograph. Because the writer reads the DataTable inside write, it can only run on the table's thread. failureLine also needs the table and the row, so it cannot be called once the write has left that thread. For a batch this means one process launch per photograph, strictly one after another.

I will split the work into two steps. The first, a static job(table, row), runs on the table's thread and produces a TagJob: the row, the FileName bytes as stored, the argument list, and an optional refusal saying why ExifTool should not get the file at all. The second, write(session, job), is const and touches only the job and the ToolSession it is given, so any thread that owns a session can call it. A second write(job) starts a session from the SessionFactory and ends it again for one photograph, which keeps SetGPS2EXIF simple. failureLine now takes the file name as a string_view. Result gains a reason without the name, for per-photo summaries, and the CommandResult outcome, so the batch can tell a killed or aborted run from an ordinary ExifTool error. program() now comes from the factory.

Sessions probably feed ExifTool an argument file, so the "--" separator no longer does its job there. The file argument becomes "./name" for relative names, which guards against a leading "-", a leading "#", or leading blanks. writeAll builds every job up front, after table_.first() has stored any edit in progress. Rows without a position are counted as not placed. Tests switch from FakeRunner to FakeSessions and should pin down four things: results come back in table order even when the pool runs concurrently, refusals never reach a session, a killed session shows its outcome and the rows after it are counted as not tried, and the console closes on every path.